The Quantise image dialog does nothing yet. It shows a "not built yet" note with OK and Cancel, returns an unchanged copy of the source image, ignores stored settings and saves none. Users need to map the current image onto a palette, pick a dithering, choose an indexed or continuous result and watch a live preview before accepting. Settings and presets should work like the convert dialog's, so a saved configuration comes back. The palette size must stay within the limit the caller passes. Conversion errors should be reported instead of quietly producing an image.

Right now the quantise dialog is a bare QDialog. It puts a label and an OK/Cancel box in a vertical layout and builds its result as a copy of the incoming image. getSettings returns an empty QString, and setSettings discards its argument and returns true. It stores db_, settingsDb_, lastPalette_ and maxPaletteSize_ but never uses any of them. So a user who opens it gets their image back untouched, and the settings machinery only looks as if it works.

The convert dialog is being built out alongside it on a shared ImageDialogFrame base. The header says the quantise dialog shares that frame, its settings kind and its presets. So I don't want a second hand-written preview-and-buttons layout here. The dialog derives from ImageDialogFrame and builds an ImageQuantisizeSettingsWidget as its panel. It calls buildFrame with the panel, the settings database and an integer argument. That argument is 11 here and 5 in the convert dialog, and its exact meaning belongs to the frame. The settings name and the result accessor leave this header, so I still need to check that the frame supplies both under the name the presets expect.

The panel emits formatChanged, paletteMethodChanged, ditherMethodChanged, quantisizeMethodChanged and valueChanged. I could store each value in the dialog. The simpler design is to let the panel own the state: every slot ignores its argument and calls rebuild(), and runWorker asks the panel for a fresh ImageQuantisizer each time. That matches the header's note that each panel change builds a new preview with a new worker. It also keeps getSettings and applyPanelSettings as plain forwards to the panel, with no copy of the state in the dialog that could drift.

runWorker wraps the quantisizer in a unique_ptr. It connects the quantisizer's paletteChanged signal to setNewPalette, so a palette chosen during the run reaches the frame. It then checks getErrors before doing any work. A quantisizer that is already invalid when created, for example with a palette that failed to load, fills the error list and returns null. Otherwise it calls quantisize on source_ with sourcePalette_. Quantising can fail midway, unlike the convert path, so a null result also copies the worker's errors out. Without that, a failed preview would show nothing and give no reason.

Edge cases: the header now says the image must exist, since the frame reads source_, and I should check that callers never pass null. maxPaletteSize is passed to the panel and exposed to the frame through a protected override, so the bound applies both to the panel's spin box and to any palette taken from an image. Settings that the panel rejects have to make applyPanelSettings return false, so a bad preset is reported and not silently accepted.

Tests should check several things. A getSettings / applyPanelSettings round trip must restore the panel exactly. Changing any of the five panel controls must trigger a new preview. An invalid palette source must give errors and a null result, not a stale image. Also, the maxPaletteSize passed to the constructor must be the one the frame sees.